On the phone layout, the log side panel is empty: calculation history never appears when the panel is opened. The log should be listed inside that panel. Since the open panel is only partly on screen, the list must fit exactly the part of the panel that shows when open. Otherwise entries are clipped or hidden off the left edge.

Today layOutPanelsOnce sizes the side tabs to a share of the screen when open, then scales them and animates them into place. Nothing sits in o.vLog. The phone interface now adds the log controller's table to the panel, inset top and bottom, but at the panel's full width. Part of an open panel still lies off screen, so the table's horizontal extent has to follow the open position. That position is known only after adjustMinAndMaxX... has run, so I fit the table right there in the screen controller. The builder cannot know the screen share.

I read vLogTab->viewMaxX() as the panel's centre when open. The hidden amount is half the panel width minus that value. The table starts 2.5 points past it and ends 5 points short of the panel's right edge. This has to run before setScale, because the figures are in unscaled panel coordinates. I keep the table's y and height, so the builder's margins stay. If no log controller exists, I skip the fit. A test should check the table's x, its width, and its top of 10 against the fitted panel scale.